The old-format INI and capture-mode tests for the virtual device read differently from the rest of the suite. Their comments are wrapped at a narrow width while neighbouring tests use the longer line limit. The test for an empty stream section drives two cases through a small row-struct table that is heavier than the difference it expresses. The capture-mode test does not say why it builds a second, fresh device. I want the file brought in line with the suite's style, with the same coverage, so that each case's intent can be read at a glance.

The empty-stream-section test loops over a local `Row` struct with a kind label, the INI section text, the expected number of open-all calls and the list of streams opened one by one. There are only two rows. The sensor row uses `kStreams` and expects zero open-all calls with "Depth" and "Image" opened singly. The scripted row spells out "[Streams]\nConnection=scripted:camera\n" and expects one open-all call and no single opens. The struct, the table and the field lookups at the `ExpectOpened` call add more text than the real difference between the cases, which is only whether the device is a sensor or a scripted camera.

I plan to loop over a bool called `scripted` and derive everything from it. The section becomes `kStreams` plus the connection line when scripted. Since `kStreams` is exactly "[Streams]\n", the text each case opens is unchanged. The trace label becomes "scripted" or "sensor". The expectations become two ternaries on `scripted`: one open-all call and an empty list, or zero calls and the Depth/Image list. I considered keeping the table and only tightening it. A table pays off when rows multiply, but here the two cases are a fixed split by device kind, so a bool says it more directly. To keep the reason visible at the assertion, I will put a one-line comment above `ExpectOpened`: a sensor opens its streams one by one, another kind opens them all at once.

There is a typing detail to check. The literal counts were `size_t` fields, and a ternary of 1 and 0 yields an int. `ExpectOpened` probably takes an unsigned count and will convert it without trouble, but I should confirm the parameter type so that no sign-compare warning shows up. The two vector branches have to name `std::vector<std::string>` explicitly so the ternary has one type.

The other edits are comment-only. The header, the `kStreams` note, the record-keys note, the stream-keys note and the every-sensor-key note get rewrapped to the longer limit; the last still needs two lines. "then the device was closed again" becomes "then the device closed again". In the capture-mode test, I extend the opening comment to say that a fresh device has nothing to restore. That explains the second `KrVDevice` created with `CreateSensor`, so the blank line before it can go: the test reads as one story.

Nothing outside this file has to change for this. The neighbouring tests that are being merged elsewhere in the suite follow the same idea of fewer, self-describing tests. I am not changing any assertion values, opening statuses or journal-count checks here.

What the tests must still pin down: for both kinds, the Depth and Image streams report 320 by 240. Audio reports 2 channels at 48000. No "Mirror" int write appears, since there is no StreamFlags key, and a depth map exists. The opening pattern must differ by kind exactly as before. The capture-mode sequence of "None", then "Any" after `StartCaptureMode(1)`, then "None" after `StopCaptureMode` must be unchanged. If the rewritten loop passes with identical expectations, the refactor has preserved the behaviour it covers.